The two 2D denoise benchmarks, the full filter benchmark (scalar and accumulated paths) and the accumulated groups benchmark, each fill the nn2D and nn2Dadd noise tables with the same set of constant values. That duplication means someone tuning the benchmark noise strength has to edit both places and keep them in step, and the numbers could silently drift apart. The benchmarks should share one definition of the flat noise model. Both should keep filtering with exactly the same strength as today, so that results stay comparable with earlier runs.

Today BM_BZ_Rn2DFilter and BM_BZ_Rn2DGroupsAcc each build a bz_test::RnTestParams and then run six std::fill_n calls on it. They set nn2D[0] with 64 entries of 9000, nn2D[1] and nn2D[2] with 16 entries of 1500 each, nn2Dadd[0] with 16 entries of 3000, and nn2Dadd[1] and nn2Dadd[2] with 8 entries of 700 each. The two blocks are identical. They are meant to stay identical because both benchmarks should measure the same filtering strength, but nothing in the code enforces that.

I'll pull those six calls into one small helper in the file's anonymous namespace and give it a comment saying it is the flat noise model both benchmarks filter with. It takes a BZ_RnParams pointer rather than the RnTestParams wrapper, so it only depends on the parameter struct that holds the tables. Both benchmarks pass &t.params. I could add a constructor option on RnTestParams or a shared test utility instead, but that would touch code used by the correctness tests, whose noise setup probably differs. A local helper keeps the change inside the benchmark file.

Call order matters in the filter benchmark. It sets width and height on t.params first and only then applies the noise tables. The helper goes where the fills were, after those assignments and before the buffers are allocated. In the groups benchmark the helper has to run before BZ_RnCreate2DAccBases, because the bases are built from the params. Putting the call where the old block was keeps that order.

The counts and values have to carry over exactly, or benchmark numbers stop being comparable. In particular, the 64 for nn2D[0] versus 16 for the chroma planes, and 16 versus 8 in nn2Dadd, must not be unified by accident. Whether each table has at least that many entries is a question for the BZ_RnParams definition, and the existing fills already relied on it. No new test is needed. The check is that the benchmarks still build, the groups benchmark still creates its bases without skipping, and timings stay in line with before.